Every archive entry currently owns its name as a separate string. A large export or snapshot with many thousands of entries therefore makes one allocation per name. Names should instead live in shared storage that belongs with the entry list, and entries should refer to that storage. The snapshot command tests must keep building and checking the same trees and entry counts once names stop being owned by each entry.

Today OlmArchiveEntry::Name is an owned std::u16string, so these tests do two things without thinking about lifetime. The real-export test copies Entries() from one run and replays them in a new run. The stop test pushes entries built from temporary strings. Once Name becomes an OlmEntryName that refers into a COlmNamePool, neither is valid any more. The frame's pool is emptied by a load or an Open, and it goes away with the run's frame, so the copied entries would point at names that no longer exist. A temporary string handed to the name would be gone as soon as the statement ends.

So in the first test I keep a local COlmNamePool and re-add each entry's name to it, with a comment saying why. In the second I add each generated name to a local pool. I declare the pool before the vector, so the entries are destroyed first. I still need to confirm that adding to the pool never moves names that were handed out earlier, since 30000 additions will grow it. I keep one pool per test rather than a shared static one, because a static pool would keep 30000 names alive for the whole run. The tests should still pin 24 tree items and 53 entries for the real export, and all 30000 entries surviving a stop during the tree rebuild.